When writing to disk falls behind receiving, a download can hold several segments the server has already sent but that are not yet on disk. If the process ends, that data is lost. Keep the unwritten data to about one segment per thread, and get received bytes onto disk (and into the resume records) promptly.

In FileDownloadManager::start the segment buffer store is configured for count + kSpareSegmentBuffers buffers. The comment above it says one buffer per download thread "and a few for segments waiting to be written". With the spare count at 2, two extra whole segments can sit received but unwritten. Those bytes are lost if the process dies. I'm setting the spares to zero, so a thread gets its next segment only once the one it received is on disk. I prefer this to a separate counter of unwritten segments, because the existing budget already makes jobs wait for the serializer (see DownloadJob). The comment here still describes spare buffers for waiting segments, so it has to change to say one buffer per thread plus the spares, which may be none.

With no spare buffers, a job stalls until its segment is written. So the serializer needs a wake-up when a job is queued instead of waiting for its next poll. Reads should also stop at chunk boundaries and drop the fixed read pause, so each chunk is handed over as soon as it completes. A test should check that the buffer count equals the thread count. It should also check that a job at the budget resumes soon after its segment is serialized, and that a stopped process loses at most about one segment per thread.